The playback benchmark reports CPU, wakeups, paints, resident memory, frame-clock wakeups and per-second conversions for each mode. It says nothing about how much memory the widgets spend on paint-ready copies held beyond their budgets. Those copies are now meant to be tied to the place that shows them rather than being the last few conversions, so their size is exactly what we need to watch. Each run should also report this figure in MB. The summary should give it for both the widget and the compact layouts next to the conversion rate, so the effect on memory can be compared.

Today `Play` measures its figures over the run and prints one line of `key=value` pairs. `RunAll` reads those back into `got[mode][key]` and prints ratios and the conversions-per-second line for each view. The cache's aside list holds conversions made beyond the budget. The cache work alongside this gives each place that shows a copy its own copy to hold. It also adds `PictureCache::CountAsideBytes`, which sums the bytes of aside entries that do not borrow a picture's own pixels. Borrowed copies cost nothing extra, so they are left out.

In `Play` I add an `aside_mb` lambda next to the existing `conversions` one. It goes through the same `widgets` list and reaches each cache through `FlipreelWidgetPrivate::get(*w).cache()`. It sums `CountAsideBytes()` and divides by `1 << 20` to get MB. Unlike conversions, this is a level at the end of the run and not a rate, so I take no starting value and do not divide by `elapsed`. It is read when the line is printed, after `RunEventsFor`. I add `aside=%.1f` at the end of the printf, so the keys already there keep their place. That should leave the parsing in `RunAll` unaffected, though I still need to check that the parser picks up any `key=value` token rather than a fixed list.

In the summary I extend the conversions line rather than add a new one, giving the widget and compact aside MB from `got["widgets"]["aside"]` and `got["compact"]["aside"]`. I keep the blank line after each view. Modes that create no widgets would report zero aside bytes, which is harmless. There is nothing here to unit-test. The cache tests beside this change already fix the behaviour being measured: a place keeps `kCopiesPerPlace` copies and reuses their memory. The benchmark only has to report the number.